The test and benchmark support code still includes the database layer through paths under "startup/db/...". The database code no longer belongs under startup, and its headers are now reached as "db/...", so these sources should follow that layout. Keeping the old paths means the tests and benchmarks break, or depend on a layout we are moving away from. While touching these files, the string literals should also adopt the project's newer literal style, which reads shorter and keeps long calls on fewer lines. Test behaviour must stay exactly the same.

Right now the test database helper includes connection.h, databasecreator.h, dberror.h, postgresengine.h, recordset.h and sqlquery.h from "startup/db/". It builds a PostgreSQL URL from environment variables, defaulting to "/tmp", "5432" and "postgres". It either creates a SQLite file called PLOV.mdb in a temporary directory, or creates a uniquely named plovtest_<pid>_<counter> database and drops it with force in the destructor. All of that logic is fine. What needs changing is where its headers live and how it spells its strings.

The cause is that the database layer is being moved out of startup into its own db directory. Every consumer has to point at "db/..." instead. That includes this helper, the bench support code, the startup benchmark driver and the program-start test. I'll update all of them together so the tree builds consistently. Other users of those headers elsewhere in the project probably need the same edit, and the include paths set up by the build should be checked so "db/" resolves.

For the strings, I'm swapping QStringLiteral for u"..."_s after bringing in Qt::StringLiterals with a using directive at file scope. I considered leaving QStringLiteral alone, but doing the conversion in the same pass across these files keeps them uniform. Both forms produce a QString at compile time, so nothing changes at run time. I'm keeping the rest of the code as it is: the same format strings, the same .arg chains and the same error message prefix, "no PostgreSQL server for the tests: ".

A few spots need care. One is the adjacent-literal concatenation in the PLOV.DSN writer, which is two u"" pieces with _s on the last piece. Adjacent wide literals with the same prefix concatenate before the suffix applies, so that stays correct. The other is the non-ASCII literals such as 王小明 and 印刷日報登錄, which are fine as u"" UTF-16 literals. The using directive must sit at file scope before the anonymous namespace so that pgUrl and adminConnectionString can see the operator. Rewrapping long calls is only formatting.

For verification, the existing tests are the check. If the test database still comes up on SQLite and on PostgreSQL (when a server is reachable), the program-start test still sees the window title and the user ID E001, and the benchmarks still create and drop their databases, then both the move and the literal change are behaviour-neutral. A build failure would catch any include I missed.